The editor's window only speaks Polish, so English-speaking level designers cannot read its menus, labels and messages. The window should be usable in English as well, with Polish still the default regardless of the desktop's locale. Users should be able to pick the language at launch from the command line or an environment variable, or on the help page, and a choice made there should be remembered for the next start.

Today parseCommandLine takes --template, --emulator and --scale for the window, and runWindow copies the template path, emulator command and state directory into FrameOptions before building the frame. There is no notion of language anywhere in that path. I want a --lang option that accepts pl or en, ignoring case, checked by CLI::IsMember the same way --scale is range-checked. The value goes into a new CommandLine field. The usage line and the environment section of the footer also need to mention --lang and ZELBUN_LANG, next to ZELBUN_EMULATOR and ZELBUN_TEMPLATE, so the help text stays complete.

The precedence is: the flag first, then ZELBUN_LANG, then the choice last kept from the help page, and Polish if none of these is set. That is why FrameOptions carries an optional Language that is empty when nothing was asked for, rather than a plain default. Otherwise the frame could not tell a forced pl from a missing one. askedLanguage still needs a look at how it handles an unknown or differently cased ZELBUN_LANG, since the environment variable does not go through CLI11's check. Tests should pin down that --lang EN is accepted, that --lang de is rejected, and that the flag overrides the environment variable.